The front-end sources mark their file-local helpers in two ways. Some use `static` on each function or table, and the rest of the codebase uses an anonymous namespace. In the window code this covers the icon and renderer setup, the menu and program key tables, menu layout and key translation, picture placement, and the overlay drawing. The same split shows up in the dialog, menu, key-capture and menu-command code. I'd like every file to follow one convention for internal linkage, the anonymous namespace, so readers and the style checker see a single form. Behaviour and the public functions must not change.

Right now this file marks its private helpers `static`. That covers set_icon and create_renderer, the two constant tables MENU_KEYS and PROGRAM_KEYS, layout_menus, menu_key_of, picture_in_output and draw_overlays. Each one is used only inside this translation unit, next to public entry points such as window_create, window_program_key_command, window_picture_scale and window_present. The `static` keyword gives them internal linkage, so nothing is wrong functionally. The problem is the mix of styles across the front end, and I want the modern C++ form used everywhere.

The obvious mechanical fix would be one big anonymous namespace at the top of the file. That doesn't fit how the file is laid out. Helpers and public functions are interleaved, and some helpers call public functions defined just above them. For example, layout_menus calls window_menu_shortcuts, and draw_overlays calls window_picture_rect. Moving every helper to the top would mean forward declarations or reordering, and that churns the file for no gain. I'd rather wrap each run of consecutive helpers in its own `namespace { ... }  // namespace` block where it already sits. That keeps each comment next to the code it describes and keeps the diff readable. The other files get the same treatment: key capture, menu commands, menu navigation and dialogs. In those, a block sometimes holds a single function such as control_of or hardware_id_proc, sitting between section banners.

The two tables need some care. They are `static const` anonymous structs. Inside an anonymous namespace, `static` is redundant, and `const` at namespace scope already implies internal linkage in C++, so dropping `static` and keeping `const struct { ... } NAME[] = {...}` is correct. The range-for in window_program_key_command and the loop in window_menu_shortcuts reach these tables by unqualified name, and that still resolves. The same goes for the templated set_text_cut in the menu-command file: a function template in an anonymous namespace behaves like the `static` one did.

I should check that no header declares any of these helper names. If a header did, the anonymous-namespace definition would be a separate entity from the declared one, and the call would become ambiguous or fail to link. Because they were `static`, they can't have been meant for other files, so this is very likely fine, but a build confirms it. I also need every opening brace matched by a `}  // namespace` before the next public definition. Otherwise a public function like window_picture_scale would silently get internal linkage and break the link from other files.

There's an ordering subtlety too. picture_in_output is defined after window_picture_rect but before window_picture_scale, which uses it. The block has to close right after picture_in_output so window_picture_scale stays external. Similarly, draw_overlays has to sit in its own block just before window_present.

There's no behaviour to test here. The check is that the project builds and links cleanly with all the public window_*, menu_*, dialog_* and key_capture_* symbols still exported, and that the existing tests for menu navigation and dialogs pass unchanged. A static-analysis or lint pass that flags file-scope `static` functions is probably the useful guard against the old style coming back.